Opening a thread with thousands of responses freezes the window. Building the page, writing it to "current.html", parsing it and laying it out all happen on the GUI thread. For large threads this should happen without blocking the window, and the page should appear once it is ready. A render asked for during that time must not be lost, and the last-requested page must end up in the file.

Right now RenderThread runs CPageBuilder(...).RenderThread on the GUI thread and then ShowPageFile. For a big thread, both the page build and QTextBrowser's HTML parse and layout stall the event loop. For small threads that path is fine, so I'll keep it and branch on size. When the thread id is well formed, I count the response files in the thread directory with the ".res" suffix, and from kBackgroundResponses upward I go to a background path. There a QThread builds the page, reads the file back, parses it into a fresh QTextDocument, and lays it out at the view's current font and width. It then moves the document to the GUI thread and hands it over whole.

The builder must not report through m_doc from the worker. So store failures are collected in a shared holder and shown on the GUI thread before the page. The holder deletes a document that is never taken with deleteLater. While a build is running, m_building is set. A second RenderThread call only sets m_renderPending, and it is replayed after the build, so the file ends with the page asked for last. IsBuilding lets callers and tests tell what is going on. A test should pin down that a thread at the threshold goes the background way and one below renders at once. It should also check that a render requested mid-build runs afterwards, and that collected store messages are shown before the page.